A number in the data file can load as a slightly different float than the same text typed into an entry box, because the file reader rounds it twice. Fields such as "+-55" are also accepted. File fields should read exactly as the box reads them, but stay strict: a number and nothing else.

Today `fieldNumber` skips one '+' and then runs `from_chars` to a double before casting to float. That rounds twice. A text just above the half-way point between two floats, such as 8.00000047683715820312500001, lands exactly on half-way as a double, and the cast then goes to the even 8. `readNumber` rounds once, straight to single precision, so the box gives the next float up. Skipping the '+' by hand also lets "+-55" through as -55. I don't want a second parser here. I'll split the value step of `readNumber` into a shared `valueOf`, and have `takeNumericPrefix` return how much text it consumed. A new strict `readWholeNumber` can then refuse any text the prefix doesn't cover completely.

Since the prefix scanner passes over blanks, the whole reader has to reject blanks explicitly. It also skips `asciiForms`, because file fields are plain ASCII. "inf" and "nan" have no digits, so they come back empty. An overflow comes back as ±FLT_MAX, and `fieldNumber` maps that to the parameter limit with the right sign. `kParamLimit` probably has to replace the local 30000 constant. Tests should pin the half-way case and "+-55", while 1e39, -4E+999999, 1e-400, 1e38, inf and nan keep their present results.